The first time a library is scanned under its new cache name, its fingerprint cache starts as a copy of the one an earlier version kept for the same folder. Today that copy happens while the cache path is being worked out, so the caller that only asks for the path waits for the whole copy. With a large library this can take a noticeable while, on a thread that should answer quickly. The copy should still happen, with the same rules and the same error message, but as part of the scan, so that asking for the path stays cheap.

Right now `fingerprint_cache_path` does two jobs. It names the cache from the library's file identity, after creating the private caches folder. Then, when the folder has a `file_id` and nothing exists yet at that name, it looks for an earlier cache. That earlier cache is either under another text of the volume, from `earlier_text_file_ids`, or under `device_number_file_id`. It copies the first earlier cache it finds with `cache::copy_cache`. A failed copy is written to stderr and the scan starts afresh. The copy is the costly part, and it happens on whatever thread asks for the path. That is probably not the scan's thread.

I want `fingerprint_cache_path` to do only the naming and the folder creation, and `run_scan_and_match` to do the copy just before it builds the scan config. The scan already runs on its own thread and already owns the cache for its whole life. Starting the cache there fits that, and it costs the caller nothing. I could instead push the copy onto a background task from `fingerprint_cache_path`. That would race with the scan opening the same file, so doing the copy at the start of the scan is simpler.

The naming rule, `sha256_hex(key)` cut to 32 characters plus ".db", is needed in both places. I'll lift it out of the lambda into a small helper in an anonymous namespace, next to a helper that starts from an earlier cache. That helper only gets `cache_path` and `library_root`, so it has to work out the identity again with `core::stat_file_identity`, and it takes the folder as `parent_folder(path)`.

One edge needs a guard. `run_scan_and_match` takes any `cache_path`, and a caller or test may pass one that is not the file-id name for this root. The identity could also have changed between naming and scanning. So the helper rebuilds the expected name from `*id->file_id` and does nothing unless it equals `path`. That way we never seed an unrelated cache with another folder's rows. The other early exits stay as they are: an existing file at `path`, no `file_id`, or a failed `sys::stat`. The loop still skips candidates equal to `path` or missing on disk. It still stops after the first one it tries, whether the copy succeeded or not. The earlier cache is only copied, never moved or written to, because a different disk with the same device number may own it.

The header comment on `run_scan_and_match` should say that a cache not yet made under its name starts as a copy of the earlier one. The comment on the new helper should explain why the copy runs on the scan's thread. Callers of `fingerprint_cache_path` still need a look to confirm none of them relied on the file existing once the path came back. I expect none did, since the scan opens it anyway.

Tests should pin down the following. After `fingerprint_cache_path` alone, no cache file exists and the earlier one is untouched. After `run_scan_and_match`, a device-number-named or other-volume-text cache has been copied to the new name, and the old file is still there, unchanged. An existing cache at the new name is never overwritten. A `cache_path` that is not the file-id name gets no copy. A failed copy leaves the scan running from an empty cache.